The lawyer chart window puts every control at a fixed twip position: the lawyer-name caption and box, the period caption and date boxes, the four option frames, the buttons and the progress bar. Nothing moves when the window is resized or when fonts or DPI differ from the design. Captions can clip, boxes can overlap, and the chart and grid do not fill the free space. The name caption and box should sit in the band above the period dates and flow with the rest of the layout, like the other analysis windows.

Right now lawyerConfig fills in a whole set of band rectangles in twips for the shared AnalysisForm: dateLabel, dateB, toLabel, dateE, the four frames, the four command buttons and progress. The constructor also calls PlaceTwips on Label0, CboName and the hidden TxtCBRid. The shared form is moving to Qt layouts. Its constructor builds a root QVBoxLayout holding a band layout, with the chart and grid under it in one grid cell. The header drops the Rect struct, the geometry fields in Config, the resize handling and keepBandWhole. So these assignments no longer compile, and they would mean nothing if they did.

I'm removing the geometry block and keeping dateLabelName and the cleared tips. In the constructor I'm dropping the PlaceTwips calls. I'll pass Label0 and CboName to the new AddBandInput hook, which puts a caption and its box in the band's form layout above the dates. That keeps the design's order, with the name box above the period. The form layout would otherwise stretch or shrink the combo, so I'm fixing its width with ui::twipsToPixelsX(1500), which matches the design width. That needs platform/Screen.h. Label0 stays the buddy of CboName, so its mnemonic still works. TxtCBRid stays hidden and needs no place. Adding it to a layout would give it nothing useful. The compare window gets the same cleanup but keeps its name controls hidden, so it never calls the hook.

For tests, I'll open the window and check that Label0 and CboName sit above the date boxes in the band. CboName should have a fixed width. Resizing the window should grow the chart and grid and leave the band whole. The validate hook on CboName and the clearing of the warning on a name change should work as before.